Port addresses can only name a console server reached by RFC 2217 or raw TCP, with or without TLS. Serial consoles that are reachable only through a secure shell cannot be used. I want an "ssh://[USER@]HOST[:PORT]" address that takes an optional user name and defaults to port 22. A user name on any other scheme should be rejected with a clear message.

The parser in the codec tests treats "ssh://" as an unknown scheme, and today's test expects it to be refused. I need ssh to become a known scheme, so that row has to move to a scheme that really is unknown. I'll use "telnet://rack1:23" and keep the same 「…」は使えません message. The new ssh rows cover a user with an explicit port, no user and no port (expecting "ssh://rack1:22" back), and IPv6 in brackets with a user and no port. The IPv6 case is the tricky one. The host-port reader splits on the last colon, which falls inside "[::1]", so a text that ends in ']' has to count as having no port.

User names should be accepted only where the scheme allows them. That means "tcp://admin@…" fails with ユーザー名「admin」は使えません, and an empty user such as "ssh://@rack1" fails the user-name check too. The default port stays zero for the existing schemes, so their addresses still need a port. text() has to write the user back in front of the host. streamFor needs a new carrier that opens an SSH stream.